The rating code takes the whole `Program` object, even though it only uses the per-shop parts: controls, state and settings directory. That blocks running the rating flows against anything narrower than the whole application, such as several shops or a test fixture. The flows should work on a shop-level object, and their behaviour and messages should stay exactly as they are.

`confirmBadRatings` receives a `Program&`. It reaches into `program.controls` to read the rated list. It uses `program.settingsDirectory` and `program.state` to find each bad-rating text. It also says things through `program.state.activity` when no text is found or the seller cancels. The same is true of `rateOrder`, `ratingTextFor`, `listOf`, `rateDueOrder`, `dueOrders` and `rateSelectedOrders`. None of them needs anything outside controls, state and settings directory. A `Shop` type carries those three members, so I will make these functions take `Shop&` and rename the parameter to `shop`.

I could keep `Program&` and have callers pass a member, or wrap it in a view. Changing the whole chain to `Shop&` is cleaner, because the functions call each other: `rateSelectedOrders` → `confirmBadRatings`, and `rateEach` → `rateOrder` → `attemptRating`/`journalRatingAttempt`/`showRatedToday`, along with `sessionInterrupted`. Every signature along those paths has to move together, plus the header declarations. I still need to check that those helpers take `Shop&`, and that the coroutine callers that start these tasks now pass a `Shop`.

Behaviour has to be identical. That covers the early `nullopt` when a text is missing, skipping the confirmation when `confirmBadRatings` is off or the list is empty, and the cancel message. Existing tests should pass unchanged apart from how they build the fixture. It is worth adding a test that drives `confirmBadRatings` with a standalone `Shop`.